Line widths from font wrapping are converted to int with a plain cast. A font file can give a glyph a huge or NaN `xadvance`, and a script can ask for any point size, so that conversion can be undefined. Alignment has a similar problem: an extreme align value can overflow when a line's start is computed. Script and file numbers should instead become ints the same way everywhere: truncated toward zero, saturating at the int range, with NaN read as 0. Today each subsystem has its own rule.

In the font code, `_font_wrap_calc` accumulates each line's width in a float `w`. It stores that width as `(int)w` in `line[2]` and in `space_w`, the width up to the last space. The advance comes from `xadvance` in the font file times the scale, and the scale comes from whatever size a script requests. So `w` can be NaN, or far beyond what an int holds, and the cast is then undefined. The file's integer fields go through a local `file_int`, which clamps at ±1e9, while several other files each carry their own anonymous-namespace `trunc_int` that saturates at the full int range. The Lua binding and `ModsAPI::font_draw` use yet another rule for align and mode: anything with magnitude of 2e9 or more, and NaN, becomes 0.

I want one rule, in one place: truncate toward zero, saturate at INT_MIN/INT_MAX, and read NaN as 0. The small number helpers in `zov_util` are the natural home, since every subsystem already uses them. The private copies go away, and `file_int` is replaced by the shared function. As a result, file values between 1e9 and the int limits are no longer cut to 1e9. I think that is fine, because the old bound was arbitrary. The wrap code then uses the same function for `line[2]` and `space_w`. Passing the float `w` to a function that takes a double is exact, so in-range results stay the same.

Unifying has a knock-on effect on alignment. The Lua layer and `font_draw` now saturate align and mode instead of zeroing huge values, so `line_x` can receive align equal to INT_MAX. There, `(align + 1)` is int arithmetic and would overflow. Writing it as `align + 1.0` does the sum in double, and the result is converted to float on return. Only the division by 2.0 was already computed in double; the product was float. The Lua `_int` helper also needs a look: `lua_tointegerx` on a huge number is not something I want to rely on. Reading the value with `lua_tonumberx` and then saturating gives the same rule there.

Edge cases for wrapping: with a NaN advance, `w + adv > width` is false, so glyphs still fit and the line width reads 0. With ±1e38 the width saturates to INT_MAX or INT_MIN. With a finite wrap width such as 2.5e38 and advances of 1e38, the third glyph does not fit. The line then breaks at the preceding space, and `space_w` must also saturate to INT_MAX.

The test should build small font files with `xadvance` set to nan, 1e38 and -1e38 for one glyph. It should wrap "a a a" at width 0 and expect a single line whose width is 0, INT_MAX or INT_MIN. At width 2.5e38 it should expect the break after the second glyph, with both lines at INT_MAX. It should also load the mono font at size INT_MAX and check that "abc def" yields one line of width INT_MAX. To do this, the test fixture's wrap helper needs to take a font id rather than always using mono.